The command-line parser treats "--" only as a token to skip. Arguments that come after it are still read as options, so a file whose name starts with "-" cannot be passed at all. Everything after "--" should be taken as a path, as users of other command-line tools expect.

Today parseCommandLine skips any "--" it meets and keeps checking every later argument against the option names. So "-- --strict" still sets strict, and "-- -file.csv" fails with "unknown option -file.csv". The cause is that the loop keeps no state: "--" is only filtered out of the unknown-option branch and the final path branch. It never changes how the arguments after it are read. I'll add a flag that "--" sets, and check it first so that every later argument goes straight into line.paths. I also need to handle "--code". Its value is read from the next argument, and if that value is "--" it is probably consumed as the code, not as the separator; I should check that.

Once "--" is handled up front, the special cases for it in the later branches are not needed. Only the first "--" is the separator. A second one becomes a path. A lone "-" stays a path, because the unknown-option check needs a size greater than one. Tests should cover three cases: option names after "--" end up as paths, a path starting with a dash is accepted after "--", and a repeated "--" is kept as a path.